Opening the guide from the help menu currently hands the file to the desktop's default viewer, so it opens outside the program. The guide should show in the program's own help window. Only a help file in another format, such as the CHM from an older installation, should still go to the desktop viewer.

Today desktopViewer, the default HelpViewer stored in g_viewer, passes every help file straight to QDesktopServices::openUrl. It ignores the topic argument, because the desktop viewer cannot be told one. So the guide always appears in whatever external application the desktop associates with the file. The program now has a help window, TFHelp, which the main form registers as a front window under MenuItem32. It is the natural place for the guide. I want the default viewer to try TFHelp::showFile first and fall back to the desktop only when that returns false. That way an older CHM still opens where it can be read. I'm keeping the change inside the default viewer rather than rerouting the callers, so anything that already goes through g_viewer gets the new behaviour without changes of its own.

The topic is still ignored, and I'll update the comment to say that neither viewer can take one. I still need to check what showFile accepts and rejects by format, and confirm that it returns false instead of opening an empty window. A test should pin down two things. First, the guide opens in the program's help window and does not reach the desktop. Second, a file that showFile refuses still goes to openUrl.